The file explorer mishandles three things. Entries whose names are not valid in the locale's encoding cannot be stat'ed, counted, buffered or cut. Activating a folder in the buffer list wipes out the buffer. Giving the list the focus, by Ctrl+T or the dock's "Files" command, does not reliably put the current folder in the status bar. All three should just work.

Today each `FilesListItem` carries only `filePath`, a QString. Every file operation re-encodes it with `QFile::encodeName`. When a name was decoded with replacement characters, that round trip produces bytes that name no file. I'll keep the bytes the listing gave as `nativePath` and use them for stat, counting and buffer identity. An item whose `filePath` does not encode back to `nativePath` is locked, because an editor opening it by text would miss it. The ".." entry keeps the encoded parent path. The buffer list is an ordinary `FilesList`, so activating a folder in it lists that folder and replaces the entries. A fixed-entries switch lets `itemClicked` return early for folders there.

For focus, `setFocus()` takes the keyboard focus and emits `gotFocus()`. The status bar probably comes from `focusInEvent`, and some routes don't reach it. A private `announceFocus()` shared by both paths should fix that. Tests should check the status bar for both routes, and that activating a buffered folder keeps the buffer.